An incremental OParl sync misses a paper that changed on its own. If a new version of a paper's file is published but the meeting that lists the paper keeps its `modified` date, the meeting is treated as up to date, and the old file stays stored. Such runs should pick up the changed paper's files and download only those.

Two smaller things are wanted as well. A meeting's files should download in parallel instead of one after another. A meeting with a non-public part should get a start time for that part, so the public and non-public parts appear in agenda order.

Today `SyncMeeting` skips a meeting whose stored snapshot equals its `modified` date and whose last sync succeeded. A paper is its own OParl object with its own `modified`. A new main file for a paper does not have to touch the meeting, so an incremental run never reaches that agenda item. `AgendaItemFiles` does load the paper for each consultation, but only while a meeting is being stored. Nothing records which paper belongs to which agenda item, so a changed paper cannot be traced back to its meeting.

I add a phase after `SyncMeetings` that runs only when `FSince` is set and the body has a paper list. A complete run already reads every agenda item's paper, so it does not need this phase. The phase reads the changed papers, with internal lists omitted because only the paper URLs matter. It maps each URL to agenda items through the id map, and from there to meetings. To support that, `AgendaItemFiles` hands back the paper URL it followed, and `SyncMeeting` saves the paper-to-item links in the same transaction as the meeting. The id map needs the matching link and lookup calls, which I still have to add there.

Meetings already stored in this run are kept in `FMeetingsStored` and skipped, so none is stored twice. `SyncMeeting` therefore returns whether it stored anything, and it takes a flag that forces the store past the "ist aktuell" check. That set probably has to be cleared at the start of each run, which I need to confirm. The remaining meetings are sorted by numeric local ID so the order is fixed, then fetched again. If a fetch fails with an HTTP error, I warn and go on. If the meeting is now deleted, has no start, or lies outside the window, I remove it, as the window logic does elsewhere. An agenda item that has been deleted in the meantime makes `GetAgendaItemById` throw, so I catch that and skip it. Forcing the whole meeting does not mean downloading everything: the per-file check on snapshot date and on the stored file still keeps unchanged contents.

For the downloads, the base class now owns a transfer pool. This file currently stores each file inline while it builds the records. Instead, I first collect every file that needs fetching, hand it to the pool, and record its position in `newItemDocs` or `newMeetingDocs`. Once the records are built, I store the files in that order and fall back to "404" when a store fails. Storing is now deferred, so an agenda item's own `FInternalFilename` (its first stored document) can only be filled in after the store loop. I do that through a lookup of items by ID.

OParl has no start time for the non-public part. When I see the first non-public item, I use its own start if it has one. Otherwise I use the meeting start plus one second if a public item came first, or minus one second if not, so the parts sort in agenda order.

The tests should cover the paper case. After a first run, a scenario changes only one paper. The second run must report "Änderungen seit" and store the new content under the same internal filename. The meeting's `FSnapdatetime` must stay unchanged, exactly one file must be downloaded, and no warnings may appear. The first-run test should also check that the non-public start time is later than the public one.